Several statements in the content manager's implementation run past the project's column limit: the one-line `packClassObject` helper, the `makePrivateContext` calls that build the update and messages contexts, the "delete failed" log call, the `setRemoveMessagesMarkedForDeletionHandler` signature and the cast in `insertPackForTesting`. They are awkward to read and review side by side and do not match the formatter's output. This file should conform to the configured style with behaviour unchanged, consistent with the related header, store setup code and tests that are being brought into line alongside it.

What this file does today is correct. `packClassObject` looks up the `QZContentPack` class. The two `std::call_once` blocks lazily create the private update and messages contexts through `makePrivateContext`, passing the class names whose saves get merged. The deletion path logs a failed save. The handler setter stores the callback under `messagesHandlerMutex`, and `insertPackForTesting` creates or updates a pack and then synchronizes. The only problem is layout. Each of these statements is wider than the column limit the formatter enforces, so running the formatter would rewrite them, and a format check would flag the file.

The cause is that the lines were written or edited without the formatter's output being kept. The `makePrivateContext` call for the update context, for example, is aligned under its opening parenthesis. That pushes the list of six entity names too far right. The fitting layout breaks after `updateContext_ =` and indents the whole call one level. The messages context call has the same shape, and I want both to look alike.

I would rather take exactly what the formatter produces than hand-wrap each line to taste. Otherwise the next automatic run would just reflow my choices again. That means: expanding the inline body of `packClassObject` into a braced block, since it no longer fits on one line; breaking `setRemoveMessagesMarkedForDeletionHandler` after the opening parenthesis; and breaking the `std::dynamic_pointer_cast` assignment after `=`. I considered shortening names or pulling the entity-name list into a named variable so the calls fit naturally. That would change code structure in a change meant to be purely cosmetic, so I leave identifiers and argument order alone.

The edge cases to watch are the ones where reflowing could alter meaning. String literals must not be split or concatenated differently. The `NSLog` method-name strings and the "delete failed with error %@" format stay intact and where they were; only the ternary argument moves to its own continuation line. The ternary that falls back to an empty `std::string` when `error` is null keeps its exact operands. The initializer list of class names keeps the same order and contents, which matters because it decides which entities the save observer merges. The lambdas keep their `[this]` captures.

Other files need the same treatment so the tree is uniformly formatted. The header declaring `makePrivateContext` and `remoteUpdateProcessingQueue`, the coordinator setup source, and the two test files have equally long lines. In that coordinator source I also want to check which method name the `copyPrebuiltStoreIfNecessary` failure log reports. That file already has `kCoordinatorMethod`, but it names `contentPackPersistentStoreCoordinator` rather than `copyPrebuiltStoreIfNecessary`, so reusing it changes which method the log reports rather than being pure layout, so I should keep it visible and deliberate.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the existing content manager tests still pass unchanged in meaning: the private contexts merging saves into objects the screen holds, SDK version gating, and store setup and repair. Running the formatter over the file afterward should probably produce no further edits. That is the real check that this pass is complete.